Playing a sound makes the caller wait while the wave file is read and converted from disk, and while the output device is opened, on every play, even for a file played a moment earlier. The device is closed the instant a sound ends, so the short sounds of a single move each reopen it. Plays and stops should return at once (a synchronous play waits only for the sound itself), each file should be read only once, and the device should stay open briefly after the last sound. An idle program must still use no processor time, and tests need a way to shorten these delays.

Today `PlaySoundW` does everything on the calling thread. `Start` calls `LoadWave`, which runs `SDL_LoadWAV` and an `SDL_AudioStream` conversion every time, then takes `deviceLock` and opens an SDL device if none is open. A separate `CloseWhenIdle` thread closes the device as soon as `playing` drops. Decoding is repeated for files that never change, the caller pays for decoding and device opening, and the device is torn down between the sounds of one move. The player also speaks to SDL directly, with two mutexes and a token scheme to stop stale callbacks from mixing.

I am turning a play or a stop into a recorded request. `PlaySoundW` takes the one lock, bumps `generation`, stores the path, marks the outcome `Waiting`, and wakes a sound thread. That thread's serve function, `WavePlayerServe`, does the slow work outside the lock. It decodes through the host layer, keeping every decoded file in a map by path, opens the device if needed, and points the feed at the samples. An asynchronous play returns immediately. A synchronous one waits until its generation ends, fails, or is overtaken. I considered simply caching decoded files inside the current design, but that would still open the device on the caller's thread and leave the two-lock ordering in place. Moving SDL behind a small host audio interface, with a start call, an open call taking a feed function, a close call, a decode call and a fixed rate, keeps this file free of SDL.

Races are where this needs the most care. After `StartRequest` drops the lock to decode or to open, a later play or stop may arrive, so I compare `generation` after each relock and give up if it changed. The samples are put in place before a closed device is opened, so its first feeds carry the sound rather than silence. The overrun deadline is recomputed after the open so opening time is not charged to the sound. The feed only copies under the lock and ends the sound after more than `TailFeeds` silent feeds. If the wake reports that no thread is running, the play fails at once rather than hanging. The lock order is the host's device lock and then ours, and no host call is made while holding ours. When the device closes, I release the lock around `HostAudioClose`.

The closing policy changes from "immediately" to "after `linger` of quiet", with the quiet period measured from `quietSince`, which `EndSound` sets. After a failure of the sound system, plays fail quickly for `retryAfter` instead of each retrying and logging. The defaults are 2 s and 10 s, replacing the old 60 s. An asynchronous play can now report failure only if the path is empty, no sound thread runs, or the system failed lately, because an unreadable file is discovered later on the sound thread. A synchronous play still returns FALSE for it.

Other pieces have to follow. The emulator header declares the settable times and describes the new device lifetime. The wave thread itself needs its wake, wait and serve hooks. The idle-program check must settle longer than the linger, probably going from 2 to 4 seconds. The test comments and names must stop promising that the device is open only while a sound plays.

The tests should set a short linger and a zero retry delay in their setup. They should check that an asynchronous play reports playing and that the device opens eventually rather than immediately. A stop should quiet it, and the device should close by itself. A synchronous play should return only once it is done, and a missing or junk file played synchronously should return FALSE and leave nothing playing. Concurrent plays and stops from many threads should still neither hang nor crash, and the run with no sound driver should show nothing playing.